When verification after a burn finds that the disc does not match what was written, the message box only repeats the short report summary with the findings tacked on underneath. It does not clearly say that the disc is wrong, so a user can miss how serious the result is. When the read-back differs, the box should open with the plain headline "THE DISC DOES NOT HOLD WHAT WAS WRITTEN:" and then list every finding, one per line. The window test should also cover this case with a second burn onto a rewritable disc whose drive records sectors wrongly.

Today `TForm1::ReportVerification` builds the box text the same way for every outcome: `report.Summary()` followed by each finding's `Text()`, one per line. That reads acceptably for a clean pass. For `TVerifyOutcome::Differs`, though, the summary is just another status line, and nothing in the box leads with the fact that the disc is bad. I will pick the headline by outcome. `Differs` gets "THE DISC DOES NOT HOLD WHAT WAS WRITTEN:" and the findings are listed beneath it. Every other outcome shows only `Summary()`. Limiting the findings to the difference case is deliberate. A failed read-back is the write's own error and is already in the log, so its box should stay short. The "good" flag and the deferred `invokeMethod` that opens the box stay as they are.

In the window test, the first burn currently waits for the progress bar's format to start with "Verifying". That format only changes when `Timer1Timer` runs, so the wait could depend on the real timer firing. I will call `Timer1Timer()` inside the `qWaitFor` predicate so the check drives the display itself.

Then I add a second volume. The compilation list should still hold one entry after the first burn, and I assert that. I clear the vdrive faults on drive 0 and set `corrupt-write-lba=16`, so the descriptor copy at the start of the disc is recorded wrongly. After clicking Burn, the test waits for ">>> WRITE/BURNCD PROCESS DONE WITH ERROR". It then compares the box text exactly, including the "(sector 16)" finding. It also expects ">>> VERIFY: file system structures differ (sector 16)" in the log. `ReportVerification` only logs for a verified result, so that line probably comes from the write's error path, and I still need to check where.